The editor's SDL-backed Win32 layer is missing pieces the editor needs for saving, undo and opening files. GetKeyState reports Ctrl and Shift as never held, so Ctrl+S, Ctrl+Z and Ctrl+Y cannot be told from plain S, Z and Y. The window title cannot be set, and dragging map files onto the window does nothing. If a modifier is released while a modal box is open, the layer must not keep believing it is held, or a later Z turns into Ctrl+Z. All of this should behave as it does on Windows.

The layer already turns SDL events into Win32 messages, and the existing test InputDuringAModalBoxIsDropped shows that input arriving between platform::beginModal and platform::endModal is thrown away. That works for messages, but it causes a problem once the layer tracks which keys are down so GetKeyState can answer for VK_CONTROL and VK_SHIFT. The user presses Ctrl+S, the save dialog opens, and Ctrl is released while the dialog has the keyboard. That key-up is discarded with the rest of the modal input, so the layer's state still says Ctrl is down. The next plain Z would then undo something.

I don't want to replay the dropped key-ups after the box closes, because that brings back exactly the input modal mode is meant to swallow. Instead, endModal should bring the tracked state back into line with reality. It reads SDL_GetModState to decide Ctrl and Shift, and clears every other remembered key, such as the 'S' that went down before the dialog. A modifier the user is still holding must stay down. In the test I simulate that with KMOD_RSHIFT, which also checks that a right-hand Shift counts as VK_SHIFT just as left Ctrl counts as VK_CONTROL. That Shift then has to be released normally by its later key-up. Resyncing must post no messages, so draining after endModal yields nothing.

The title is simple: SetWindowTextA forwards to SDL_SetWindowTitle on the window's SDL handle. The test reads it back through SDL_GetWindowTitle using a string with a modified mark in it.

Dropped files need more care. SDL delivers one SDL_DROPBEGIN, then one SDL_DROPFILE per file, each with a heap string the receiver must free with SDL_free, and then SDL_DROPCOMPLETE. The editor expects what Windows sends: one WM_DROPFILES whose wParam is an HDROP. So the layer collects the names between begin and complete and posts a single message addressed to the window. It must always free the strings, including when it ignores them. A drop is ignored when DragAcceptFiles has been called with FALSE, and also when it arrives during a modal box, consistent with all other input. DragFinish releases the handle.

DragQueryFileA has to follow Windows' encodings exactly, because the editor will probably rely on them. Index 0xFFFFFFFF returns the count. A null buffer returns the name's length without the terminator. A buffer of a given size receives at most size − 1 characters plus a NUL, and the call returns the number copied. An index past the end returns 0, and a size of 0 returns 0 without writing anything. The test fills the buffer with 'z' before each call so a missing terminator shows up, and it includes a name with a space to make sure names are not split.

The test should pin down each of those cases from a table, plus several other facts: two files produce one message, a window that refuses files gets nothing, a drop during a modal box vanishes, and the modifier behaviour described above. The test file needs cstring for memset. I also need the test to hand the layer strings made with SDL_strdup, so that the layer's SDL_free matches how it frees SDL's own drop strings.